The ledger rules only handle one event at a time. Every caller has to do the bookkeeping itself. That means keeping a holding per fund and account, carrying the 特定口座's running year, remembering the previous 受渡日 so it can refuse a row that goes back in time, and writing a 払出's result into the 特定 holding. The rules tests, the fuzzer and the CSV replay each do this their own way, so they can drift apart. I want one shared way to post a sequence of events, with each event saying which fund it belongs to. The figures and refusal messages must stay exactly as they are today.

Today applyEvent takes the holding, the account year, the last date, the event, the roundings, a trace and a target holding, and returns an Applied with a new holding, target and year. The rules test replays a table of Steps, each pairing a fund letter with an Event. It keeps a std::map from (fund, account) to Holding, an AccountYear and a last date. After each accepted row it copies the holding back, and copies the target back only for a Transfer. It copies the year only for a 特定口座 row and advances the last date only on success. Its shown function also has to guess which holding to print: the target when it has units, otherwise the holding. It prints the year only when told the row's account is 特定.

All of that is sequencing, not tax rules, and it is duplicated. The fuzzer's header says it replays the same events "by the rules applied one event at a time" beside the CLI, so it carries its own copy of that loop. The order check is the clearest misfit. Whether a 受渡日 is earlier than the previous row's is a property of the sequence, yet applyEvent has to be handed `last` to judge it. So I take the `last` parameter and the back-in-time refusal out of applyEvent. A book that owns the holdings, the year and the last accepted date will post events and do that check itself. The message 受渡日 … が前の行の受渡日 … より前です has to come out unchanged, because the refusals table compares it word for word.

For a book to find the right holding, the event has to name its fund, so Event gains a fund field. I prefer that to keeping the Step wrapper. A wrapper would mean every caller pairs a fund with an event, and the CSV reader already has the fund in the row anyway. In the test the builders take the fund and set it on the event. Rows for another security's 譲渡損益 or 配当 pass ' ' and get no fund. They still have to land in the 特定口座's year, and the book has to accept them without a holding.

The posted result should say what to print. It carries the holding the row leaves behind, which for a 払出 is presumably the merged 特定 holding. It carries the year only when the row belongs to the 特定口座. Then shown needs no account argument and no guess about the target. The test builds the book from the roundings plus a second flag. I still need to confirm what that flag means before relying on it. At the end the test asks the book for the year with a default argument, in place of its own AccountYear.

Other callers move with this. The fuzzer posts to a book and sets the fund on each event. It builds its CSV header from the ledger's column table rather than a literal string, and it sizes the output from the figure list. The CSV side becomes a ledger stream run with LedgerSettings. The column parsing sits beside the CSV reader. applyEvent's other callers need a look, since the `last` argument goes away and positional calls would otherwise shift.

The expected rows in every table stay as they are, and that is the test. A 3.24 % fee still gives a cost of 9291. The transfer table still shows "units 10000 principal 10000 cost 13000" after a 払出 into an empty 特定 holding. A 特定 払出 is still refused. In the refusals table, a refused row must leave the book untouched, last date included. The later redemption must still give the same unchanged line ending in "year 2000". The 特定口座's year at the end must match what the old loop accumulated.